String growth does not guard its size arithmetic consistently. Creating a string checks the requested length, but appending computes the new block size (header, old length, appended length, terminating NUL) unchecked, so a large enough append could wrap and get a block smaller than what is then written into it. Every size computation for string storage should fail cleanly on overflow, the same way the other allocation sites in the runtime are meant to.

Today `AnsiString::Allocate` rejects any `n` above the `int32_t` maximum minus the header and terminator with `std::length_error("string too long")`, then asks `BoundaryAlloc` for `sizeof(StrHeader) + n + 1`. `operator+=` does not follow it. Its in-place branch calls `BoundaryRealloc` with `sizeof(StrHeader) + old + src.size() + 1`, and nothing checks that sum. Its copying branch passes `old + s.size()` into `Allocate`, and that addition can wrap before `Allocate` ever sees the value. In both branches the following `memcpy` and NUL store would then write past a block that was sized from a wrapped number.

I want one place that computes a string's block size: a `BlockSize(length)` helper built on `CheckedSum` from the shared allocation-size header, which the parameter list and `SysAllocStringLen` are starting to use too. Both `operator+=` branches will also combine `old` and the appended length with `CheckedSum`. Growth failures then probably surface as the runtime's out-of-memory error rather than a standard-library exception, which matches the other call sites. That also lets me drop `<limits>` and `<stdexcept>` from this file. I'm giving up the hand-written bound in `Allocate`, though. `Length` is still stored as `int32_t`, so I need to check in the allocation-size header whether a 32-bit bound is still enforced. If it isn't, `BlockSize` has to keep one.

A test should pin a few cases. A length whose block size wraps must be refused. An append whose combined length wraps must be refused on both the shared-copy path and the unique in-place path. Ordinary appends, including self-appends, must still produce the right content and terminator.